When the window is somewhat wider than the screen picture, up to four times its width, but not at a whole-number scale, every window pixel of each drawn row is picked one at a time through the column table. That is the slow path for some very common window sizes, such as a large window that is not an exact multiple. I want those rows drawn faster, with exactly the same pixels as today. Other sizes should behave as they do now. Tests should cover window sizes near and beyond that four-times limit.

Today `relayout` fills `sourceColumn_` with one picture column per window column, from `pictureColumnAt`, whenever the window's size changes. In `drawRows`, each distinct picture row is then built with `to[x] = from[sourceColumn_[x]]` for all `fit_.width` columns, and rows showing the same source are copied. When the picture is wider than the screen, that is a gather: one table load and one indexed read per window pixel, and the loop is bound by that lookup. Yet every picture column simply fills a run of adjacent window columns.

So I turn the loop around. I iterate over the `kScreenWidth` picture columns and, for each, record the window column where its run starts (`deviceColumnOf`). If each run were filled exactly, each store's length would depend on the next start. Instead, for a picture wider than the screen but no more than four times as wide, every run is between one and four pixels. I can store four copies of the pixel at the run's start with a single fixed-size `memcpy`, and let the following columns overwrite the surplus. This gives one store per picture pixel, and no store's address depends on another. I keep the gather table for every other width rather than generalising the trick, since a wider bound would mean wider stores and more overdraw. Whole-number scales probably never reach this loop, because they go through `widen`, but I should confirm that in `drawRows`.

The bound needs care. An extra pixel of column x lands before `starts[x] + 4`, which is no later than `starts[x + 4]` because each run is at least one pixel. So it is overwritten by one of the next three columns, which are written after it in loop order. The same fact keeps every four-pixel store inside the row for all columns except the last four. Those last four have nothing after them to cover their surplus, so I fill them exactly, up to the next start or to `fit_.width`. The condition `fit_.width > kScreenWidth && fit_.width <= 4 * kScreenWidth` guarantees runs of at least one and at most four pixels. All three pointers are marked `__restrict` so the compiler knows the source row, window row and starts do not overlap.

In the header I add the flag and a fixed array of `kScreenWidth` starts, and I note that `sourceColumn_` only serves the other widths. It shrinks to nothing when the stretched path is used. The header's top comment should also say that rows showing the same picture row are copies of the first.

The test's `wrongPixels` check across window sizes should gain a size whose picture is just under four times the screen width, where runs reach four pixels and the last columns' exact fill matters. It should also gain a larger size that probably falls outside the range and must still take the table path correctly.